Several tests shell out to the project's helper scripts: axrpack, make-scene-db and make-demo. If one of those scripts hangs, the test binary blocks forever and the whole suite stalls without a useful failure. A stuck helper should instead end within a bounded time, so the test fails visibly and the run finishes.

In the archive test, the command string runs python3 on scripts/axrpack against the game's cg folder through std::system. The test then asserts that the return value is zero. std::system waits for the child with no limit, so a hung script, whether waiting on input or looping, freezes the test process. Other tests call the same scripts in the same way through std::system or popen.

The smallest fix is to prefix each command with the coreutils timeout. A killed child then returns nonzero and the existing ASSERT_EQ reports it. I prefer this to adding a fork-and-wait helper in C++, because every call site already builds a shell string. Sixty seconds is generous for packing a few files or building a small database. make-demo builds a whole game, so it probably deserves a longer limit, such as 300. The tests that expect the tool to fail still need a look: a timeout also yields nonzero, so they cannot tell a timeout from a genuine failure. The approach also assumes timeout is on PATH wherever the tests run.